An alarm that nobody acknowledges is announced once, when it is raised, and never again. If that first notice is missed, because someone is away or the message gets buried, a serious condition can sit unattended for hours. Anything still active and unacknowledged should be announced again at a fixed interval, for example every half hour, until someone acknowledges it or it clears. Once an alarm is acknowledged or cleared it should go quiet. An interval of zero should mean no reminders at all.

Right now the alarm book only yields transitions when something changes. A condition starting produces "raised", an acknowledgement produces "acknowledged", and the condition ending produces "cleared". An alarm that stays in the Active state produces nothing after it is raised, so the sending side has nothing to re-announce. I'm adding a remind(nowMs, afterMs) call on the book that the caller polls. It returns a "reminder" transition for each Active alarm once afterMs has passed since the later of raisedMs and a new remindedMs field. I'm keeping this as its own transition kind rather than reusing "raised", because consumers would otherwise read a re-announcement as a new alarm. The reminder copies the alarm with changedMs set to the current time. The stored alarm's changedMs stays the same, because it still means the last real state change.

There are a few edge cases. An afterMs of zero or less returns nothing. The comparison is "less than afterMs → skip", so a reminder fires at exactly 30 minutes and not at 29. Each reminder restarts the interval. Acknowledged and Cleared alarms are skipped. replay also has to understand "reminder": it should only update remindedMs on the open alarm and leave its state alone. Otherwise it would fall through and mark the alarm Acknowledged. I still need to check that the event store maps this kind to "alarm_reminder".

For the test, I'll raise two alarms and call remind at 29, 30, 45 and 60 minutes, acknowledging one alarm at 30. The expected counts are 0, 2, 0, 1. I'll also check the what field, eventKind and changedMs of each reminder, and that afterMs = 0 never reminds.